The model builders (spatial, bivariate, mixed bivariate, GxE, discrete GxE, liability, prepared) accept the relationship or distance matrix only as a dense Eigen matrix. A caller whose matrix lies in other memory, for example with a different stride, has to copy all of it first. For large n that costs time and memory. The builders should read the matrix where it lies, without that copy.

At present SpatialModel::build takes `const Eigen::MatrixXd& distance`, and so do decay_bounds and the helpers `distance_fault` and `sites`. The other builders take an `Eigen::Ref<const MatrixXd>`, which still expects a column-major block. Any other layout has to be copied into a fresh dense matrix before a build can start. I am switching all of them to a strided read-only view, `matrix_scan::Strided`, which has `rows`, `cols` and element access, so the data stays in place. Using a plain Ref with a dynamic stride would fix the stride but not a transposed layout. One view type shared by every builder keeps them consistent. SpatialModel already keeps only the distances between sites, so it never needs to own the full matrix.

Because every read now goes through the view, I want a single pass over the distances. `distance_fault` becomes `check_distance`, which records whether every entry is finite and also keeps the first fault. That fault is found in the same order as before: row by row, the diagonal first, then for each earlier column the symmetry check and then the sign check. The scan keeps going after a fault so that the finiteness result stays complete. Tests should check that the fault order and codes are the same as before, that decay_bounds still falls back to (1e-6, 1) when there is no positive distance, and that a non-contiguous or transposed view gives the same result as a dense copy.